When kel3-tray will not start because a registry hive is damaged, the message it prints can point at the wrong file. If the hive's write-ahead log is the damaged part, we tell the user that system.db or user.db is damaged, when the log is what needs attention. The message also does not say that nothing was changed. Separately, `kel3-tray --version` prints only the version number, so there is no way to see which tray protocols a given build supports. Both outputs should answer these questions directly.

Today PrefixUsable opens each root hive. On failure it builds the file name itself: the prefix directory plus "system.db" for HKEY_LOCAL_MACHINE, or "user.db" otherwise. It then appends HiveTrouble(status). For ERROR_REGISTRY_CORRUPT that text is "it is damaged or no registry hive", whichever file was actually at fault. The registry layer now records, for each hive path, which file it found damaged, and exposes this through RegHiveDamaged(root, &file) and RegHivePath(root). The tray should ask the registry for the path instead of rebuilding it, so the two cannot drift apart.

So on ERROR_REGISTRY_CORRUPT I query RegHiveDamaged. If the file it names differs from the hive path, the log is the culprit. In that case I print a separate message: the hive cannot be used because its log is damaged, and nothing was changed. In every other case the generic message stays, now using the path from RegHivePath. I also add "(nothing was changed)" to the corrupt text in HiveTrouble. The registry header promises that a damaged hive is never opened for use and nothing is written to its files, so the claim holds. There is one edge case. If RegHiveDamaged returns false, or names the hive file itself, we still fall through to the generic corrupt message, which is correct. The reg tool's Describe goes through the same kind of lookup, so the two tools should stay consistent.

For --version I switch from puts to printf. It adds a second line, "tray protocols: ", followed by kel3::TrayProtocolsBuilt() from platform/tray/tray.h, which I still need to confirm returns a const char*. The file's header comment should mention this too. Tests should check three things: a corrupt WAL next to a good system.db produces the log message naming the -wal path, a corrupt hive file produces the generic message with the full path, and --version prints both lines.